Today the only diagnostic the graphics/input layer can produce from the environment is a trace. There is no way to feed or record program-observable values at the points where the program waits on the keyboard or reads the mouse. I want an environment-driven facility that hooks those points, opens and flushes alongside the trace, and closes at shutdown. This makes interactive runs reproducible and inspectable without changing program code.

The window/input front end already has a trace facility with a clear lifecycle. trace_open_from_env runs both when the backend is created lazily in backend() and in open_window. trace_flush runs in close_window, and trace_close runs in State's teardown after backend.reset(). The input entry points key_pressed, read_key and mouse_x notify the backend through key_queue_empty and before_mouse_read, but nothing else observes them. The new values facility lives in its own outputs header and mirrors that lifecycle exactly. It opens from the environment at the same two spots, flushes in close_window and closes after trace_close. Since open is called from two paths, the open function probably has to be idempotent, as the trace one presumably is, and that still needs checking.

For the hooks, I notify values right after the backend in key_pressed (non-blocking) and read_key (blocking), and in mouse_x after before_mouse_read, before the atomic load. That way any injected mouse state is visible to the read. In read_key's wait loop I also pass the Input to a while-waiting hook so the facility can push keys that the next pop picks up. Without that, a scripted run would spin forever. A test should set the env variable, drive read_key and mouse_x with no real events, and check that scripted keys and coordinates come back. It should also check that behaviour is unchanged when the variable is unset.